Birthday reminders go wrong for members whose birthday is recorded as lunar. The member windows compare the solar month and day of the stored birth date with today. The shengri list counts down from a stored this-year date, which can lie in the wrong solar year. A lunar birthday should be recognised on its real solar date, and the countdown should always match what the windows show. That includes a lunar day that falls twice in one solar year, once in January and again in December.

Right now `birthday_countdown` takes the stored changshengri plus the birth date and a lunar flag. Solar birthdays count from the stored this-year date and fall back to next year's date. Lunar birthdays go through `next_birthday`. The member panel and `w_usermsg` ignore all of that and match the solar month and day of `shengri` against today, so a lunar member's flag lights up on the wrong day. I'll change the countdown to take only the birth date and the srlx text and route every kind through `next_birthday`. I'll add a `birthday_is_today` helper that both windows call, so the list and the windows follow one rule. The 1899 no-date value and invalid dates return no count. Relying on the stored changshengri is the thing to drop, because it can name the wrong solar year.

The tests need to pin down several cases:
- solar dates across the year end;
- 29 February in leap and non-leap years;
- a blank srlx counts as solar, and a padded lunar srlx still counts as lunar;
- lunar 12-01 lands in January;
- next year beyond the calendar gives no count.

For `next_birthday` itself, lunar 11-20 occurs twice in 2026, on 2026-01-08 and 2026-12-28. Counting from the 8th, the 9th and the 29th should give each occurrence in turn, and then 2027-12-17. Window tests whose lunar members rely on a birthday-today flag need their harness dates moved to the matching solar day.